When the desktop session logs out, the journal text the user has typed but not yet saved may not be on disk by the time the session manager ends the process. Everything unsaved should be written before the commit-data request is answered. A failure should show on the banner without asking anything.

Right now the QGuiApplication::commitDataRequest signal goes to a lambda in run() that calls delegate->store().save(). The comment next to it says the journal's unsaved text is written before the session ends. I doubt that save() is the call that makes this true. It probably goes through the store's ordinary save path and does not force a write before it returns. The lambda also reaches into the store from main and ignores whatever save() reports.

I'll give AppDelegate its own slot, commitSessionData, and connect the signal straight to it. The slot calls m_store->saveNow(), which should write before it returns. It asks the user nothing, because the session may end at any moment. It drops the Result on purpose: the failure's sentence is already on the banner, and the save is retried on the tick. Its header comment makes the promise. A test should edit the journal, fire the request, and check the file's contents as soon as the call returns.